When the PDF output folder cannot be created, the error message is a hard-coded English sentence, and it shows the path with forward slashes. Every other PDF message here comes from the translatable text table. This one should be translated too, and it should show the folder in the platform's native path form.

In WriteTiles, if QDir().mkpath fails for the folder of PdfFilePath(), I call ShowPdfError with a QStringLiteral, "The folder %1 cannot be created.", filled in with the result of absolutePath(). That string skips the localized text mechanism that the nearby constants such as kTextNoPdfPages use. So a non-English user gets an English sentence in the middle of translated dialogs. Qt also returns the path with '/' separators, which looks wrong on Windows.

I'll follow the existing pattern. I'll add a text id next to kTextNoPdfPages, using the next number, 7169, and build the message with OrmelTextArgs, passing the folder through QDir::toNativeSeparators. The return-false path stays as it is. The new id also needs an entry in the text resources, with a %1-style placeholder in each language. That still needs a look, along with how OrmelTextArgs substitutes arguments. A test should force mkpath to fail and check that the message contains the native-separator folder and the translated wording.